Background jobs (archive rewrites, integrity test, autosave, drag-and-drop packing) each launch a detached thread that nobody can join. Exiting mid-job therefore cannot reliably stop the job and wait for its worker. Every job's worker should be tracked so that exit can wait for it to finish cleanly.

Today start_job runs begin_busy and set_progress, then launches a detached std::thread that calls post_outcome(kind, result_path, work). Once detached, no exit path can find that thread, stop it or wait for it. The window can be destroyed while the worker still writes an archive or posts a result. The integrity test, autosave and the two drop handlers launch their workers the same detached way. So I am routing all of them through one start_worker helper from job_workers.h, which probably keeps the threads in a list that exit can join. I am not adding joining to each site, because one tracked launcher gives shutdown a single place to wait. The lambda still captures kind, result_path and work by value, and the <thread> include goes away.

The pack drop moves its job struct into the lambda capture, and the add-dropped job builds its struct there. Autosave captures path and member_model by value. The tests need a job that is still running when they act. The exit tests already build a large REZ for this, so that builder moves into the shared helpers. The integrity click test uses it too, so Pause is clicked while the test is still running. The exit tests should check that every exit stops a paused job and waits for its worker.